The Sensitivity analysis for the generic z test fails to find an effect size when the H1 standard deviation is very large. The effect that reaches the requested power then lies far beyond where the search for an answer stops. The search should find an answer across the full range of standard deviations, including huge ones like 1e30.

In a Sensitivity solve, the mean that gives the requested power sits some z quantiles of the H1 SD above the critical value. It therefore scales with noncentralSD. The comment says the base bracketing starts at 100 and grows from there, and that growth does not reach a mean near 3e30 when the SD is 1e30. The root is never bracketed, so the solve fails. I will override BracketEffectSize in PowerZGeneric. It keeps bracketLow at 1e-6 and starts bracketHigh at 100 times the SD, clamped to at least 1 and at most 1e300. It grows by 1.6 while Probe is negative, as the base does, and moves the low bound up each step.

I scale the start point rather than raise the iteration count, because the start then follows the problem's own scale. The edge cases are overflow and non-finite values. The clamp keeps the start finite, and each step caps at the largest double and stops once the value no longer changes. The declaration has to go in the header, and I still need to confirm that the base method is virtual. A test should solve Sensitivity with SD 1e30 and check that the power at the result matches the target. It should also check that an SD of 1 gives the same result as before.